In the medium-check dialog's writer list, the entry that writes an ISO image file instead of a disc opens its file prompt the moment it becomes the current row. Arrowing through the list, or any programmatic move onto that row, pops the file chooser unasked. Moving onto the image entry should no longer prompt; only an explicit click or Enter should. The entry should also have a tooltip explaining what it does.

Right now TFrm_CheckMedia connects QListWidget::currentRowChanged straight to writerChosen(row), guarded only by refreshing_. For real drives that is fine, since selecting one is just a choice. The image target is different: choosing it asks for a file. So keyboard navigation, or the current row landing on it for any other reason, triggers the prompt. I keep currentRowChanged for every row except model_->ImageTargetIndex(). For that row I handle it through itemClicked and itemActivated, which fires on Enter. One shared lambda checks refreshing_, model_, and that writers_->row(item) is the image index. I don't add a plain focus or current-item handler for it, because that is exactly the trigger I'm removing.

One edge case: a click on a non-current image row probably emits both currentRowChanged and itemClicked. The currentRowChanged path skips the image row, so the prompt comes once. A click on an image row that is already current re-prompts, which suits "choose another file." The model_ null check now has to be in the row-changed lambda too. In Refresh I set the tooltip only when the list is rebuilt, which is where items are created. A desktop test that burns to an ISO through the dialog's ChooseImageFile hook should pin this down: clicking the entry prompts once, and arrowing onto it does not.